The brace placement on enum declarations in this header is inconsistent with the project's formatting convention, which puts the opening brace on its own line. Bring the `Command` and `ReplyState` enums into line so the file reads consistently and a formatter pass leaves it unchanged.

Right now `Command` opens its brace on the same line as `enum Command : quint8`, and `ReplyState` is a single-line `enum class ReplyState { Incomplete, Complete };`. Both break the convention of an opening brace on its own line, which the project probably uses for other type definitions too. So this is purely about layout. The underlying type stays `quint8`, the enumerator values such as `Json = 0xC0` stay the same, and `Incomplete` and `Complete` keep their order and implicit values. Nothing that depends on these enums changes meaning.

Rather than hand-tweaking only `ReplyState`, I'll give both enums the same shape: brace on a new line, one enumerator per line. That is what a clang-format configuration with brace wrapping after enums would produce, so a later formatter run should not churn the file. The nearby comments stay where they are, including the one stating that a reply is complete once at least 8 bytes have arrived and the total is exactly LEN + 5. No behavioural test is needed. A clean build is enough, plus checking that the project's formatter leaves the file untouched.